The tray gauge and the rest of the app disagree about whether the figures are old. With automatic checks turned off, figures two days old count as stale for the panel and MQTT, yet the tray gauge still draws them fresh, because the check that produced them succeeded. The tray should draw the same month the record describes: its level, shown old whenever the record calls it stale or its newest check failed. At the month's turn it should show an empty, old gauge until the month's first check. The suspect-answer tooltip should appear whenever it applies.

At present DrawTrayIcon mostly draws from the TThreadResult on screen. It takes the last known figure from the month record only as a fallback for DrawTrayGauge and the stale tooltip. Failure is decided by Message or Result.ErrorText. The only case that reads the record directly is the month's turn: no failure, a LastSuccess, and no Traffic, which gives an empty old gauge. Nothing here looks at the record's class. So when the record is Stale, the result still looks like a successful check and the gauge comes out fresh, while the panel and MQTT, which read the class, call the same figures old. The suspect-answer tooltip is also applied only in the non-turn branch.

My fix is to make the record the source whenever it holds the check being shown, that is, when there is no Message, a Month is passed, and RecordCovers(*Month, Result) is true. In that case I move the drawing into a small helper in an anonymous namespace. Failure comes from the record's LastCheckSuccess, not from the result. With no last-known figure and a failed check, it draws an Unknown gauge, with the tooltip built from a scratch result that carries LastError and ends at LastCheck. With no last-known figure and no failure, it keeps the turn behaviour: an empty old gauge and the new-month tooltip. Otherwise it draws Last->MB, marked old if the check failed or the class is Stale. The tooltip is the stale one on failure, else TrayTooltip of AsChecked(F). When the record does not cover the result (a message, no month, or a result newer than the history could keep), the result is drawn plainly. DrawTrayGauge then no longer needs the last-known argument, so its declaration and any other callers need a look.

I prefer this to adding a Stale check to the old conditions. Those conditions mix two sources, and the cost sheet and the report are being moved to the same record-first rule, so all three agree. RecordCovers is the shared test; the cost-sheet test pins its "newer result is priced itself" case.

There are edge cases. The failed, no-figure branch dereferences LastCheck. I think that is safe only if a failed check always sets it, which I should confirm in the figures composition. The suspect tooltip moves after the branch so it overrides in both paths whenever there is no Message. That means it now also overrides the record-drawn tooltips, which seems right.

A test should compose figures from daily rows with automatic checks off. At the day of the check the class is Warning and the gauge is not framed yellow. Two days later the class is Stale and the pixel at (1,0) is the yellow frame, with the same shown result both times.